Several script-facing file functions still open host paths by calling open() directly: the regular-file copy, reading a file's times, and setting a file's times. Changing attributes also never checks whether the script may write to that host path at all. The rest of the file layer already uses shared host-side rules for opening files and for where writes may happen. These functions should follow the same rules, so they behave like the other operations. In particular, a script should not be able to change attributes or times where it cannot write.

Right now copy_regular and file_gettime open the source with a bare open using O_RDONLY | O_CLOEXEC. file_settime opens the resolved path with O_WRONLY | O_CLOEXEC. file_setattr resolves the path with files::read_path, stats it, and then changes mode bits with no write check. Each of these repeats its own open flags and skips whatever the shared host-open code enforces. So behaviour can drift from the other file operations, and setattr can flip permission bits outside the writable area.

I'll route the reads through the shared open helper for data files, and settime's write through the helper that opens an existing file in place with O_WRONLY. That keeps the flags and checks in one place instead of copying O_CLOEXEC and friends everywhere. The shared helpers probably also reject what that layer does not treat as a plain data file, but I need to confirm that in the helper itself. For setattr I'll add the write-allowed check right after the stat and return 0 when it fails. The failure paths stay the same: a negative fd or a failed check returns 0 or false, as now. One ordering detail: the check comes before the S_ISDIR early return. So setattr on a directory in a place that is not writable now returns 0 where it used to return 1. That seems right, but callers should be checked.

Tests should pin down several cases. setattr should return 0 and leave the mode unchanged on a path outside the writable area. settime should fail there too. gettime and copy should still work on ordinary readable files, and copy should still keep the mode and last write time.